The leftover sweep's tests cannot show that the sweep runs on its own thread and leaves the window free. They can only watch timing. Tests need a way to hold a sweep at its start, see which thread it is on, and check it stops when asked, so that these claims are checked reliably.

LeftoverSweep today runs its sweep on a thread of its own and reports through isFinished(). Nothing lets a test step in at the start of a sweep. The application test for "begins once the window is shown and runs beside it" can only check that the window's thread takes no event while the sweep goes, which is weak. I want a static hook that each sweep calls first, on the sweeping thread, with the stop_token that stops that sweep. A SweepGate in the test can then block there and record the thread id. It can let through a sweep made on its own thread, because holding that one would hold the test. It can also report whether a stop came while it held.

The hook is a pointer to a std::function the caller keeps alive, not a copy, so setting it costs nothing and clearing it is just nullptr. It is static and set while no sweep runs, so I will document that rule rather than add locking. The header needs functional and stop_token. In the implementation the sweep must call the hook before removing anything and pass the token it actually checks. Tests should pin down that the sweeper thread differs from the window's, that nothing is removed while the sweep is held, and that stopping the sweep reaches the held hook.